The chart-image module's header still takes the old `context::Application` type in `addChartImage`, `clearChartImages` and `printChartImages` and includes its header. The rest of the handlers are moving to `context::AppContext`. These declarations should match so the module keeps building and links against the renamed context.

This header includes "context/Application.h" and declares the three image actions with a `context::Application&` parameter. The context class is being renamed to `AppContext`. The implementation file for these functions is switching its definitions to `AppContext&` at the same moment. If this header kept the old signatures, they would name a type that no longer exists, or at best overloads that are never defined. Callers would then fail to compile or to link. So the include becomes "context/AppContext.h" and each parameter becomes `context::AppContext&`.

Some sibling headers only forward-declare the class. I keep the full include here because that is what this header already does, and changing it would be beyond a rename. The `Workspace`-taking helpers, `dataFolderPath`, `chartImages` and `graphicsReportLines`, stay as they are. Every caller, probably the guidance or menu registration code, still needs a check that it passes an `AppContext`. A test only needs to build and call `addChartImage` through an `AppContext`; behaviour should not change.